The UI headers bundle unrelated widgets and dialogs. The colour swatch and clickable label live inside the palette dialog. A catch-all options header mixes several separate dialogs, and the splash/version code shares one header. Each piece should be its own unit, so callers depend only on what they use and build faster.

The palette dialog source now defines ColorSwatch and ClickableLabel next to PaletteDialog, along with a local ToQColor helper. Anything that wants a swatch has to include the palette dialog header and so pulls in the whole dialog. The same pattern probably holds for the options header, which appears to cover the date option, every-other and save year/month dialogs. The splash window header is probably where the version dialog currently lives. I split these into one header per widget or dialog: color_swatch, clickable_label, date_option_dialog, every_other_dialog, save_year_month_dialog and version_dialog. Each includer then names exactly what it needs. I prefer this to a thin forwarding header, which would keep the hidden coupling.

This file uses all of those pieces except the clickable label, so I replace its options and splash_window includes with the specific headers. The tests also need a look. Swatch tests should include color_swatch instead of palette_dialog. The options test should include the three dialog headers. Tests that relied on dialogs.h indirectly pulling in target_registry, qt_dialog or QLabel should include them directly. Behaviour should stay identical, including swatch focus painting, space/Return/Enter activation, and the left-click release check. The existing swatch and dialog tests should still pass unchanged, apart from their includes.